Radar commands are written straight to the port. Nothing checks whether another operation, such as a controller firmware upload or a radar download already under way, currently owns the serial line. A deferred radar command can also fire in the middle of such an operation, because it only waits while a reply is awaited. The ask is that every radar request is attributed to the operation that sends it, is refused when some other operation holds the line, and that deferred commands wait until the line is free. Interleaved traffic corrupts exchanges with the radar and the controller.

Today SendRadarCommand builds the radar frame and hands it to link_.WritePort unconditionally. It then sets AwaitedRadarReply, arms the awaited tag and starts the reply timer. SendDeferredCommand only backs off while link_.ReplyAwaited() is true. So in the gap between replies of a long operation, a scheduled erase or info request can slip a frame onto the wire. The cause is that the link has no notion of who owns the line for radar traffic.

I will make SendRadarCommand take a LineOperation and go through link_.WriteRequest, which can refuse with a negative result. When the write is refused I return false before touching AwaitedRadarReply, RadarVarSetSent, the awaited tag or the timer, so a refused request leaves no half-armed state. The function now returns bool so callers can react. RequestRadarInfo gains an operation parameter. SendRadarPageRequest passes LineOperation::RadarDownload. SendDeferredCommand additionally waits while LineHolder() is not None, re-enabling parancsTimer_ as it already does for pending replies. The other option is to keep WritePort and check the holder in each caller. That would scatter the rule and miss some paths, so the single send point is the better place.

Callers of SendRadarCommand, RequestRadarInfo and ResendRadarPageRequest need their operation chosen. Whatever starts a download or a firmware upload now has to take the line first, or its own requests would be refused. That ordering probably needs a look in the code that starts a download and the code that starts a firmware upload.

For tests, the radar reply fixture must take the line for RadarDownload before calling SendRadarPageRequest, mirroring how a real download holds it. The bootloader fixtures likewise take it for ControllerFirmware. Expected awaited tags should use the named constants (RadarReplyTag, RadarPageTag, RadarEraseTag, AwaitTag values) rather than raw bytes. The tests should pin that page requests still go out with the same frames and timeouts, and that deferred commands still proceed once the line is free. A case is also worth adding where a radar command is refused while another operation holds the line, with nothing armed afterwards.